The header comment of the tide benchmark still says calc makes 195 C-library sine and cosine calls. Now that calc runs through the batch kernel with SLEEF's functions, that is no longer true. The comment should describe the trigonometry benchmark as the former calc's cost, and say what ratio shows the single-moment calc has not become slower.

Today the comment presents calc as made of 195 sine and cosine calls, broken down by part: Sun longitude and distance, Moon longitude, latitude and parallax, ecl2ra, ecl2dec, sepangle and eqtide. It also lists 8 arctangents, 6 square roots and one power. BM_trig_of_calc replays those calls with the same arguments, and BM_calc_vs_trig reports calc's time over theirs. Since calc switched to SLEEF through the batch kernel, that description is now history. Read as it stands, the ratio would suggest calc is still mostly that trigonometry.

I could rework the benchmark to track SLEEF's calls instead. But the useful question is whether the single-moment path lost speed against what it was. The replayed C-library calls give a fixed yardstick for that, so I keep the benchmarks and rewrite only the comment. The new comment says the breakdown belonged to the former calc, which spent 96 to 100 % of its time in those calls. It records that the ratio was 1.04 then, and that 1.04 or below means no slowdown. The arctangent, square-root and power counts no longer matter for that comparison, so I drop them. Whether the benchmark bodies still reproduce the 195 calls exactly needs a look.